The load generator is meant to measure what logins cost the server, but at large player counts its own loop gets in the way. It spends CPU and system calls in proportion to the number of players it holds, per exchange and on every keep-alive check, so what it reports as server cost is blurred by its own cost. It also gives no figure for what a login costs while players are setting up. I want a lighter generator loop, and a report of the CPU time per login, both for the generator and for each --pid process, over the setting-up period.

Today each `Player` carries a `watched` interest mask. After every event the `watch` lambda compares it with `Readable` plus `Writable` when `WantsWrite()` holds, and calls `poller.modify` when the two differ. Every 100 ms the main loop also walks all started players, calls `Tick` on each one that is not `Done`, and runs `watch` again for the idle ones. Both of these grow with the number of players held. On top of that, every socket is opened with TCP keep-alive, which is an extra system call a loopback run has no use for. On every connect event the code also asks `pendingError()`, even when only `Writable` fired. `finish` also calls `poller.remove` before `Close`.

I'll register each socket once, edge-triggered, for `Readable | Writable`, and drop `watched`, `WantsWrite` and `watch` entirely. The server keeps its level-triggered interest with a cached writing flag, and that suits it. In the generator, though, an edge-triggered registration removes the modify calls altogether. This only works if the player reads until a short read and flushes until the system takes less than it was given. I still need to check `OnEvents` and `Flush` against that, because a missed edge would leave a player stalled without any error. On connect, a bare `Writable` means the connection was made, so I'll read `pendingError()` only when `Hangup` is present. The socket will be opened with `open(address, false)`, using the new keep-alive argument. The explicit `poller.remove` goes too, since closing the descriptor takes it out of epoll. That holds as long as nothing else keeps a duplicate of the descriptor open.

I'll replace the periodic sweep with a min-heap of (due time, index) pairs. `Tick` will hand back when it next wants to run. That is `sent_ + interval` while the keep-alive is not yet due, `now + interval` after it sends one, and `now + 100 ms` while an answer is still outstanding, so an unanswered keep-alive holds back the next one. It hands back `time_point::max()` once the player is no longer idle, and that entry is then dropped. A player enters the heap at `Clock::now()` when an event moves it into `Idle`, so its first `Tick` only computes its real due time. Entries for players that have reached `Done` are skipped when they are popped. I considered a timing wheel, but a heap is simpler and already costs only logarithmic work per due player, not a look at every player.

For the new figure I'll take `cpuMs("self")` just before the first start. The setting-up phase ends on the first loop pass where `started == settings.players` and `connecting == 0`. At that moment I record the elapsed seconds, `totals.logins`, the generator's own CPU delta, and each pid's delta against the existing `cpuBefore`. The phase leaves out building the players, the idle keep-alives and the closing, which the totals include. With `--parts 0` it is roughly the cost of a login plus its server text. If the run ends before every player has set up, or no login succeeded, the line is not printed, which avoids a division by zero. The header comment has to describe the new line.

I'll also reserve each `latencyUs` vector to `settings.players`, so pushing samples doesn't reallocate in the middle of a run.

For tests, the platform side needs to pin down a few things. An edge-triggered registration should report each beginning of readability or writability once. `open(address, false)` should leave `SO_KEEPALIVE` off while `TCP_NODELAY` stays on. Accepted sockets should inherit `TCP_NODELAY`. For the generator, a short run with a small keep-alive interval should show that keep-alives are still sent and answered on the new schedule. It should also show that the setting-up line appears with a login count that matches the players that logged in.